The platform interface mixes desktop services (clipboard, sound, shell) with plain file operations, and the console build has to inherit a POSIX base class to get them. Split the two so desktop implementations and test fakes provide only desktop behavior, and file operations are called directly.

Today ConsolePlatform derives from PosixSystem, which implements programPath, fileExists, listFolder and deleteFile on top of the abstract Platform. Every desktop backend and FakePlatform therefore inherits real POSIX file code through a class whose purpose is the desktop. The interface claims to be "what the job needs from the operating system" but really just bundles everything. I am moving the file functions into free functions in platform/SystemFiles.h. Platform keeps only the desktop surface plus programPath, and it now lives under upload. The job and deleteTmpFiles call isExistingFile, folderEntries and removeFile directly.

Because programPath stays virtual so tests can fake it, the console platform, like QtDesktop, needs its own override. That override forwards to programFilePath, which reads /proc/self/exe and returns an empty string on error. ConsolePlatform now derives from Platform directly and includes the new header paths. Include paths in the other files that used "platform/Platform.h" still need a look. Tests should check that programPath on the console platform returns the running executable and that temp-file cleanup still deletes matching files.